Callers that place text can only get a text run's overall logical width and height today. They have no way to learn where the baseline sits within that box. Without it, runs of different fonts or sizes cannot be aligned on a shared baseline or stacked into lines consistently. We need a way to query a run's baseline offset and line height.

MeasureText already builds a Pango layout for a TextRun and returns a RectF with the logical extents converted from Pango units, divided by PANGO_SCALE. It throws away the baseline, so callers cannot vertically align runs on a common baseline. I'll add a sibling, MeasureLine, that returns a small LineBox pairing the baseline, from pango_layout_get_baseline, with the logical height. Both are taken from the same layout, so they stay consistent with each other. I keep it separate rather than widening MeasureText's RectF return, so existing callers are untouched.

I need a cairo context to build the layout with TextLayout. I'll make a 1x1 ARGB32 scratch image surface and use CAIRO_ANTIALIAS_GRAY. Afterwards I release the layout, the context and the surface in reverse order so nothing leaks. The LineBox type and the declaration go in the header. A test should check that the baseline is positive and no greater than the height, and that the height matches MeasureText's height for the same run.